When the Coach in lum-place runs with LUM_RAYS_PLATE set, its plate is written more than once: once when the Coach closes and again when it is destroyed. The log reports "its plate written" twice, and the journeys' folder gets the same traced plate written over. The plate should be written exactly once per run. Separately, pinning the Coach's position through LUM_COACH_GONE should give a defined result for a negative value and for text that is not a number, not only for a large number, so a pinned run is predictable whatever is passed.

Today the Coach test file checks the pinned position and the plate in a single test. It runs lum-place with LUM_COACH_GONE=7300 and expects a "metres gone" statistic of 100. It then runs with LUM_RAYS_FLAT_OUT and LUM_RAYS_PLATE and checks the pixel count, the share of the pace and that plate.txt exists under journeys/coach/80x60. Nothing checks how many times the plate is written. The close path and the destructor probably both call the plate writer, so a Coach that is closed and then destroyed writes twice. Because the file only has to exist, the test passes either way.

The fix in the tool probably belongs in the Coach's teardown: the plate should be written once, either by one path handing off to the other or by a guard that remembers it has already written. I still need to check which of close and the destructor owns the write, and that a Coach destroyed without being closed still writes its plate. For the test, the simplest observable is the log. I find the first "its plate written" and expect no second match after it. Counting files would not work, because a second write lands on the same path.

I also split the tests. The plate writer traces its probes and shadow maps whatever the picture's size, so that run takes some seconds. A failure in the cheap pinned-position checks should not be mixed up with it, and those checks can grow on their own. The pinned test becomes a table of cases: "7300" expects 100 metres, "-50" expects 50 and "far" expects 0. That pins how a negative value and an unparseable one are handled. The tool's parsing of LUM_COACH_GONE needs a look to confirm it gives those results, and not something like a failed run for "far".

The tests should pin down four things: exit status 0 for every pinned case, the exact "metres gone" for each one, the plate existing at its traced size, and the write message appearing exactly once. Each pinned "metres gone" assertion carries the input string so a failure names its case.